The virtual card's text-program inbox still depends on the shared protocol frame helpers. The rest of the virtual card is moving off those helpers onto its own wire-level reading, and this file is one of the last holdouts. I want it on the same wire reading the other card modules use, so the simulated card checks incoming frames the way it does everywhere else. Its behaviour must stay the same: it should accept and reject the same material frames and give the same failure messages.

Today takeMaterialFrame in the text-program inbox validates a frame through frame::isWellFormed and frame::command. It finds the material id after frame::kDataOffset, reads bytes with frame::byteAt, and takes the text length with frame::readLe32. The download receiver and the virtual card itself are being switched to the wire helpers in cardwire.h. If this file stays on protocol/frame.h, the card keeps two parallel readers of the same bytes, and it carries a dependency the other modules are dropping.

The swap is mostly one-for-one: kDataAt for kDataOffset, byteAt, le32 for readLe32, command and cmd::kMaterial. The one real difference is well-formedness. The wire layer has no boolean check. It has frameProblem, which returns a description and is empty when the frame is fine. DownloadReceiver now passes that description on as its error. Here I keep the single combined message "not a well-formed material frame" for both a malformed frame and a wrong command, so existing callers and any tests that match on it see nothing new. Surfacing the detailed problem could come later.

What I need to check is that the two helper sets agree where it matters. kDataAt should sit at the same offset as kDataOffset. le32 should be little-endian like readLe32. frameProblem should be empty for exactly the frames isWellFormed accepted. If any of these differ, id extraction or the text-length fit check (rest of 2 or 2 plus the end marker) shifts silently. A test should feed a valid text-program frame and confirm the id, display mode, speed and remain time. It should also cover a truncated frame, a bad checksum and a non-material command, and check that each still gets the same message.